The filter test that checks the fast forms against the pixel-by-pixel evaluation only uses small images, up to 23 pixels wide. Rows long enough that the vector path splits its work into several stretches never get exercised. The test should cover a long row, so that splitting the wide box row into cache-sized pieces is checked.

The wide box row path is being reworked. It builds the whole-window sums and then divides them. That used to be one pass over xa..xb, followed by a single DivideLanes call and a single CopyColours call. Now it runs in stretches of 512 pixels, and after each stretch a divide step handles the pixels summed so far. The final call covers the remaining pixels up to xb. That adds stretch boundaries where the running divided index and the copying must line up. The current sizes in FastFormsMatchThePlainEvaluation top out at {23, 17}, so there is never more than one stretch and the boundaries are never hit.

I'm adding a {1100, 3} size. It is over twice 512, so there are two full stretches and then a partial tail. The height stays small to keep the test quick. The comment also needs updating: the half width that used to be wider than every image is now wider than only most of them. The test should still catch any pixel that is dropped or divided twice at a stretch edge, for every type and every half width.